Writing through AtomicFileOutputStream has gaps. A temporary file left behind by a process that died stays in the folder for good. A target that is a symbolic link gets replaced by a plain file. A target the user may not write can be silently replaced. Stale temporaries should be cleaned up, links kept, and unwritable targets refused.

Today the stream writes to a new temporary file in the target's folder, and Commit() flushes it and renames it over the target. If the stream is destroyed without Commit(), it deletes its own temporary. A process that crashes never runs that cleanup, so the temporary stays. Because the rename happens in the target's folder, a symlink target is overwritten by a regular file instead of its referent being updated. Rename only needs permission on the folder, so a read-only target can still be replaced.

I plan to give the temporary a parseable name: the target name, then pid-counter-8 hex digits, then ".tmp". On open, the stream can scan the folder for that pattern and remove only files whose pid no longer runs. A process that is still alive, or a concurrent stream in the same process, must not lose its file. The counter together with the random hex keeps names apart within one process. For a symlink, I resolve the link first and write into the folder of the file it names, so the rename stays within one folder. An existing target the user can't write to is refused with dng::Exception (100000), like the other failures. Tests should check that a dead-pid temporary is removed and a live one is kept, that the link and its referent both survive with the new content, that a read-only target throws, and that a destroyed uncommitted stream leaves nothing behind.